Each test file spells out its own full stored settings record: date, signature, signature file, the three show-unit flags and the icon. The same defaults are repeated across files and drift, and one test leaves keys out. I want a single shared default record in the form harness that each test overrides only where it differs. That would make every test's intent obvious and keep the stored records consistent.

In this test file a file-level constant map, StoredEvent, holds a full record with a date one day, two hours, three minutes and four seconds after the harness clock, the signature "See you there", and an empty Filename. The storedEvent helper copies it, fills Filename with the harness's sig.txt path, and lays the caller's changes over the top. The other tests build similar maps inline, and the layout test omits the Icon key it does not care about. The cause is that there is no common place for the default record.

I'll give the harness a method that returns a complete record with a Filename pointing at sig.txt in its temporary folder, and that applies caller overrides key by key. Here, storedEvent takes changes by value and then inserts StartDate and Signature into it. QMap::insert replaces existing keys, so these two values win over any caller-supplied ones, which is different from the old helper, where caller changes overrode everything. I need to check that no caller here passes StartDate or Signature. The tests in this file should still pass against the same date, signature and sig.txt path.